Elvanor's RGB line-scan tables are private to Elvanor. These are the per-port colour lookup-table registers, the trigger packet-mode registers, the white-balance coefficient registers, and the cache start values, dispatch rows and enumeration tables. Any other RGB line-scan applet would have to copy them row for row, and the copies could drift apart. These tables should live in the shared kit so any RGB line-scan applet can use them. Elvanor must behave exactly as it does now: the same 146-register list, in the same order, with the same roles, ports and colours.

Right now Elvanor's register list is built in one file. It joins the shared kit row groups with five local arrays. kPort0Lut and kPort1Lut hold the R, G and B LUTcontent registers, with colour 0, 1, 2 on ports 0 and 1. kPacketModes holds the two TxTriggerPacketMode registers. kWhiteBalance holds the six coefficient registers, ordered red for Process0 then Process1, then blue, then green. Blue carries colour 2 and green colour 1. kBuffersAndFillLevels is a fifth local array. The result is a kRegisterCount-sized std::array built with kit::join. The LUT, packet-mode and white-balance rows are nothing Elvanor-specific: any two-camera RGB line-scan design carries them. The cache, dispatch and enumeration tables in the elvanor tables directory are generic in the same way.

My plan is to move those tables into a kit-level RGB line-scan module under tarv::kit::rgb_line_scan, with a single header. Elvanor's register list then pulls the three LUT/packet-mode groups and the white-balance group from there. I keep kBuffersAndFillLevels local. Its buffer, mirror-memory and fill-level rows may be tied to this design's buffer layout, so I'd rather not assume they generalise. The other option is to leave everything in elvanor and let a second applet copy it, which is exactly the drift I want to avoid.

The risky part is order. The join sequence has to keep every group in its current position. That means Process0 size, then Process0 LUT, then Process0 trigger window, and the same three for Process1. After that come packet modes, board status, the image selector, buffers, mirror enable, the simulator pattern, white balance and the line-scan trigger block. The shared arrays must reproduce every field of every row exactly. The white-balance interleaving is the easiest thing to "tidy" wrongly into R, G, B order, and the register slots would then shift silently. The array size still has to match kRegisterCount, so a missing or extra row fails to compile. A reordered row with the same count would not fail, though, so the test has to catch that.

Moving the tables changes their home namespace. The cache start values and dispatch rows become constexpr std::arrays sized by kCacheRowCount and kDispatchRowCount, in place of kit::Table views, so that the shared header can expose their sizes. Callers need updating. The Elvanor table tests must read parameterRegistry, dispatchRows, cacheStartValues and enumerationTables from the new namespace. The kit line-scan test currently calls elvanor::regionOfInterestConfig(). It needs to call a kit version that takes elvanor::constants(), because the region-of-interest logic should not depend on Elvanor. The elvanor headers for cache, dispatch, enumerations, parameters and tree probably go away, and any remaining includes of them need a look.

While I'm in the tests, the register-list test can be shortened. A kit-level test-support helper would check count, per-process totals and spot slots in one call. I'd use it for Elvanor's list with 146 rows and 78 in Process0, 65 in Process1 and 3 in Process2. Spot slots include slot 8 as Device1_Process0_LookupTable_B_LUTcontent with LutContent, port 0, colour 2. The Galdrith-as-Farrowin start-up test can likewise use a shared start-up check that expects names looked up in order and no writes under kSkipDefaults.

The tests must pin down several things. The Elvanor register list keeps its length, its per-process split and its slots after the shared groups replace the local ones. The registry stays at 104 entries and the dispatch table at 105 rows. The read-only id set must not change. The cache holds 68 start values, including FG_PIXELFORMAT at 1025. The enumeration table count and names must not change. All of these should pass unchanged against the relocated tables, which shows the move preserved behaviour.